The scalar-run fast path in the sparse block GEMM keeps one record per run: the other index, the block position and the value, packed together. The hot loops mostly read only the other index, and the value on scalar hits, so they drag the unused fields through cache. The run data should be laid out so that these scans touch only what they need, with results unchanged.

Today ruk_gemm_scalar_runs holds one buffer of ruk_gemm_scalar_run records. In ceqcpaxb_lists, each nonzero of B looks up run[k].other, and often bails out when it is negative or the marker is unset. Only on a hit does it read run[k].val, and only in the block case run[k].pos. scalar_runs_kernel compares runA[i].other against kb for every entry of C's pattern in a column whose B run is not empty, and most of those comparisons fail. With an array of structs, each of those probes pulls in a record of two ints and a double just to test one int. The header comment defends the packing on the grounds that the three fields are read together, but the filter-first loops do not read them that way.

I am splitting the struct into three parallel scratch buffers: other, pos and val. The fill template writes each one separately, including the other = -1 marking for empty runs in both the ROWS and column paths. ruk_gemm_scalar_runs_of allocates all three and returns -1 if any allocation fails. Both consumers need updating: ceqcpaxb_lists here and scalar_runs_kernel. The comment should lose its side-by-side justification. pos and val stay unwritten for empty runs, which is fine because readers check other first. Tests should show identical C for scalar-only and mixed block operands, with empty runs, in both row and column orientations, and should make an allocation failure return -1.